When a schedule-quality finding narrows the Gantt view to the tasks behind one check, the view bar gives no way back to the full task list. The user should see a clear "Show all tasks" way out next to the other clear buttons, so they are not left stuck in a filtered view.

ViewBar's showClearButtons today takes three flags: sort, the Filter menu's filter, and column filters. Each flag shows or hides its own hidden tool button, and each button emits a signal that GanttView handles. GanttView is about to gain a finding state (m_view.finding), set from the quality drawer, that limits which task rows appear. The bar has no matching escape for it. I will add a fourth flag, finding, placed second so it comes ahead of the filter flag, as its button comes ahead of the clear-filter button. Behind it go a "Show all tasks" button and a showAllTasksClicked signal. I prefer this to folding the finding into the existing clear-filter button, because a finding is not the Filter menu's filter, and clearing one should not reset the other.

Every caller of showClearButtons must pass the new argument. GanttView's showRows should pass m_view.finding && taskRows, so the button stays hidden on the resource sheet. The GanttView handler resets the finding, rebuilds the rows and emits stateChanged. A test should pin down that the button is visible only while a finding is active and that clicking it restores every task.